The stock totals list is slow to open on a large store. Before the first row appears, every storage row is grouped by drug, even though the list only needs its first screen and goes through drugs in name order. The totals of the batch list have a similar cost: without any drug filter they still visit a drug row for every batch. I want the first rows, and the batch totals, to come back quickly. The rows, counts and money sums must stay exactly as they are now, including the below-minimum view, sorting by a column title and printing.

Today StockTotalsStatement builds one grouped statement. A per-drug subquery (perDrug, aliased T) sums the accepted storage rows, and DrugInfo is joined to it. The normal branch inner-joins and keeps drugs whose total lies between :min1 and :max1, then returns early. The below-minimum branch left-joins, compares coalesce(T.Amount,0) with D.LowLevel, and drops drugs that have no stock and no minimum. Either way the database has to group all of StorageInfo before it can return the first drug. For a list read page by page in DrugName order, that is exactly the wrong shape. The summary is produced by SummariseStock wrapping s.sql in a count and sums.

My plan is to give the list a second form of the same rows that walks DrugInfo in name order. Each drug's amount, input sum and sale sum come from correlated subqueries over its own StorageInfo rows joined to StockInfo for the '合格' conclusion. The subqueries read the storage row's own copy of the drug and prices (S.Drug_ID, S.StockPrice, S.OutPrice), so the drug index finds them. The place filter goes into each subquery on S.Cabinet. I will not try to make the grouped query cheaper. The count, the money totals, a sort by a title and a print all need every row anyway, and for those the grouped form is still the better plan. So the grouped SQL stays: summarySql wraps it, and it is kept as wholeSql together with wholeBinds. Only s.sql is swapped for the walk, and summaryBinds carries the grouped binds. With a single drug (oneDrug) nothing changes, because grouping one drug is already cheap. Whatever reads wholeSql for sorting and printing still needs a look to make sure it uses wholeBinds.

The two forms have to agree row for row. In the normal mode, a drug with no accepted rows gets a null sum, and "null<=:max1" is not true, so it drops out just as it does with the inner join. In below-minimum mode I use coalesce(...,0) against D.LowLevel, and "%1 is not null or D.LowLevel>0" stands in for the old T.Drug_ID test. When the user does not own the data, InputSum stays the literal 0.0. The :wplace name appears in several subqueries but is bound once. The drug conditions are appended after the per-drug part, as they are now.

The batch totals in StockDetailStatement get a similar shortcut. When drugConditions(f, true) is empty, the summary runs over StorageInfo joined to StockInfo only. It uses S.StockPrice and excludes rows where S.Drug_ID is null, on the basis that triggers keep those copies and a batch's drug is never deleted. If that rule ever breaks, the two paths will disagree. I still need to check that c.sql() refers to nothing but S and ST on this path.

SummariseStock has to choose the right binds. It uses summaryBinds when it has its own summarySql with binds of its own, and otherwise s.binds. The detail statement leaves summaryBinds empty and keeps using s.binds, so that stays correct there. The StockStatement fields (summaryBinds, wholeSql, wholeBinds) also need adding wherever the struct is declared.

Tests should run both forms of the totals on the same data and compare every row and column. They should cover a place filter, the drug filters, an owner and a non-owner, and both the normal and the below-minimum modes. They should include a drug whose rows are all awaiting inspection or rejected, a drug with no stock and LowLevel 0 (not listed), and one with no stock and a positive LowLevel (listed with zeros). The summary counts should match the grouped statement. For the batch list, the totals with and without a drug filter should equal the old join-based figures.